Includes in this file are out of order: `<optional>` sits before the other standard headers, and the `eth_scpi_server` project header sits after the `instrument_sdk` ones. A trailing comment is also misaligned. The file should match the project's formatting so automated format checks pass and diffs stay clean.

The code works; this is purely layout. In the standard-library block, `<optional>` comes right after `<chrono>` and before `<cstdio>`, `<cstring>` and `<memory>`, which breaks alphabetical order. In the project block, `eth_scpi_server/stop_flag.h` follows the two `instrument_sdk` headers instead of coming before them. I reorder both blocks alphabetically, keeping the system and project groups separate. In `acceptClient`, the comment "select could not watch it" on the `fd >= FD_SETSIZE` check is padded out to the same column as the comment on the `accept4` failure line just above, which is how an automatic formatter aligns consecutive trailing comments.

I'm making no behaviour change. The same headers stay included, and the `FD_SETSIZE` check still closes the descriptor and returns true. Another file gets the same include reordering, and any remaining files probably need a run of the formatter too. No new test is needed. The build and the existing tests should pass unchanged, and the format check should report this file as clean.